When a camera stream records, it reads the picture folder and the recording file length once, when the decoder is created. If the user later changes the picture folder in the settings, for example because the first folder was wrong and recording fails, the running stream keeps trying the old path. The same happens with a changed file length. The user has to restart the stream before the new choice applies. A running recording should follow a changed picture folder or file length, starting with its next picture or next retry, with no restart.

Today the constructor of TMJPEGDecoder copies firstPictpath() and recordLength() into locals. It captures them by value in the two StreamRecording::Settings lambdas: one builds the save folder and the other returns the length in minutes. It also passes the root to RecordingWriter. That snapshot was deliberate, because the picture folder's worker runs those lambdas and may outlive config::videoConfig. The cost is that the values never change afterwards, so a recording that fails on a bad folder keeps failing on that folder.

To fix this I need a holder that can be refreshed and is shared between the decoder and the worker's lambdas. I'll add a small class, RecordingSettings, declared privately in the header and held by shared_ptr in recordingSettings_. It stores the root and the minutes behind a mutex. The lambdas capture the shared_ptr, so they stay valid even if the decoder and the settings object are gone. They read the current root and minutes under the lock whenever the worker asks. The root is read once per folder build, so the folder and the save path come from the same value. I considered having the lambdas read config::videoConfig directly, but that brings back the lifetime problem the snapshot avoided.

Next is where to refresh the holder. record() runs on the stream's thread with every picture, and settings written by the user should be visible there. Calling readFrom there means a change applies with the next picture. readFrom reads the config outside the lock and then swaps both fields under it, so the worker never sees a field half-written. record() also has to guard on config::videoConfig, since it can be absent. That case is fine: the holder keeps its last values, and FVideoFile only exists when the settings were present at construction. RecordingWriter still takes an initial root, which I'll take from the holder.

The test should start a recording with the picture folder pointing at a path under a regular file. It should wait until recordingFailure() reports a failure, then switch the folder to a real one. Within the retry interval (StreamRecording::kRetryInterval) plus some margin, recordingFileName() should become non-empty and start with the chosen folder followed by the camera name. That test needs StreamRecording.h included for the retry constant.